A match currently reads its inputs, and keeps its state, in process-wide globals: the random generator, the clock, key states, settings, joystick readings, the quit blink and the computer-drop timers. It also receives messages through a free function that forwards to a live game. Because of this, a replay has to scramble and then restore global state before it can play back, and two matches cannot run side by side in one process. The match should start from a recorded start state and advance on one recorded frame input per frame, with nothing read from globals, so that replays are self-contained.

The replay test today does a lot of work to set up global state. SetUp resets g_settings, seeds the global random generator with 4242, switches to a manual clock at 50000, clears key states and g_nextScene. TearDown stops the frame feeder, unhooks joystick capture and zeroes g_joystickCount. Recording sets held keys with SetKeyState, snapshots globals through CaptureStartState and CaptureMatchStart, and captures each frame through CaptureFrameInput and CaptureJoysticksInto. The joystick feed comes from ScriptedPad, which reads a global scriptFrame, and messages reach the game through ToLiveGame and a global liveGame pointer. PlayBack deliberately scrambles the globals (seed 1, clock 7, cleared settings and joystick state) and then calls RestoreStartState and FeedFrameInput. That is the real proof the replay depends on nothing outside the record, but it only holds as long as every global is listed in that function.

The cause is that Game is a Scene whose Init takes an int and whose Update takes nothing, so every input has to come from process state. I am reworking Game so it owns nothing global. It takes a MatchContext by reference in its constructor, and that context carries random, settings, joysticks, quitBlinkOn and highScore. Init takes a StartState, and Update takes a FrameInput that carries messages, keys, clock and joystick readings. Once that is true, the replay test no longer needs scrambling. PlayBack copies start.context into a fresh MatchContext, builds a Game on it, feeds the frames and hashes after each Update. The isolation is then structural rather than enumerated, which is better than extending the scramble list whenever a new global appears.

For recording, the test builds its own MatchContext with random.state = 4242 and its own FrameClock at 50000. The two warm-up games against the computer share that context and clock, so the start state carries whatever they leave behind. That covers the random stream. PlayAgainstComputer now queues the F2/W/F2 keydowns as messages in the frame at k == 330 and clears them after the Update, rather than calling HandleMessage directly. After the warm-up, the test sets quitBlinkOn, joystick 1 mode with axis for player 2, and a joystick count of 1 on the context. It then calls MakeStart(TwoPlayers, context, clock.Now()) and sets keys['2'] on the start for triangle blocks, instead of holding the key down around Init.

Per frame, the scripted messages, held keys, clock and joystick reading all go into the FrameInput. ScriptedPad becomes a pure function of k that returns a JoyState. The old version returned false for other joysticks; now joysticksRead = 1 with only slot 0 filled expresses the same thing. The clock advances before every frame except the first, as before, so the first frame stays at the start time. One thing to check is that a default JoyState is neutral, because ScriptedPad no longer assigns JoyState{} explicitly.

The harness, the MatchTest fixture and the joystick hotplug test move the same way: the fixture owns a context and an input, and the hotplug test reads the devices into input.joysticks. The headers for frame_input and start_state move under game/match, and the clock comes from game/platform/frame_clock. SetUp and TearDown shrink to folder handling. I still need a look at whether anything else writes g_nextScene in ways this test cares about, because Game still uses it to ask for the title menu.

The test should still pin down that the PlayBack hashes equal the recorded hashes frame by frame. That should hold across the pause, the menu moves, the retry and the joystick NEXT taps, and with a start state that follows earlier matches, so a nontrivial random state and the quit blink are carried in the context.